The step-by-step construction, which rebuilds the room one corner at a time and asks whether each corner stands right or mirrored, stops early when a length was typed wrong. If the two circles from a corner's placed neighbours are too far apart to meet, that corner is never offered, the loop finds nothing to place, and the build ends part-way. The main drawing still places such a corner where its circles come nearest. The step-by-step build should place it the same way, so it reaches the drawing the program already showed instead of halting at a partial outline.

Today `placeNext` in `dxBBShagsClick` walks the corners and takes the first unplaced one that has two placed neighbours with measured lengths. Any pair whose distance is greater than the sum of the two lengths is skipped. For the pairs that remain, a local `PlaceOnCircles` puts the corner at the second intersection point and keeps the first as the alternative. When the circles touch it uses the single point. When they miss it falls back to `IntersectCirclesNear`, and only if that also fails does it report no place. Afterwards the two points are swapped when the corner lies between its two reference corners in the outline. The outer loop runs `placeNext` until the outcome is no longer `Placed`. So once every remaining corner has circles that miss, the outcome is `NothingPlaced` and `FinishStepBuild` is called on an unfinished outline.

The base construction handles this case differently. When it is bridging, its `Near` helper uses `NearestToCircles` rather than `IntersectCirclesNear`. That means it places a corner with a mistyped length at the point nearest both circles, and the drawing the user sees includes that corner. The step-by-step build, with its distance skip and its weaker fallback, cannot follow the drawing it is meant to replay.

I don't want to switch the step builder to "nearest" everywhere. A corner whose circles truly meet should always be preferred over a corner placed by approximation. If I approximated eagerly, the first corner with a bad pair would be placed from a poor pair even though another corner could be fixed exactly. So I'll give `placeNext` a `nearest` flag and run it in two passes. The normal pass keeps the distance skip and the `Near` fallback. Only when that pass places nothing does a second pass run, with the distance check dropped and the miss handled as `Nearest`. The do/while then goes back to the normal pass after each placement, so a single approximation can unblock exact placements further on.

The circle logic is duplicated in `Construction::PlaceNoCrossing`, with the same second-point-first rule and the same exchange for corners lying between. I'll move it into a shared `CPointArray::PlaceOnCircles` that takes a `between` flag and a `CircleMiss` mode (`Skip`, `Near` or `Nearest`) and returns an optional placement. The step builder copies the X, Y, X2, Y2 and `HasAlternative` fields into the corner and leaves the `Swapped` mark untouched, as before. The construction maps its `builder` and `bridge_` flags to a mode; the scorer's completions use `Skip`. The ordering has to stay exactly as it is now. With two intersection points, the second is used unless the corner is between its references, in which case the first is used.

Edge cases to watch. In the nearest pass `NearestToCircles` can still fail, for example on concentric circles, and that pair must simply be passed over. If no corner can be placed even in the nearest pass, the outcome stays `NothingPlaced` and the loop ends. Cancel still ends the build at once. Termination relies on each `Placed` outcome consuming one unplaced corner, which the existing code already ensures. A nearest placement has no alternative, so its triangle question is answered with a single point.

The test should replay the step build with a scripted user who answers Yes whenever the offered corner lies on the same side of the line through its two reference corners as in the shown drawing. It should then check that every corner is placed and matches the shown outline, including a room where one length is deliberately wrong so the circles miss. An independent helper that takes the middle of the shortest gap between the circles is enough to confirm the expected positions.